The glyph coverage tests work, but they are getting hard to maintain. Each test that loads a real font (the Terminus bitmap font and the Liberation outline font) sets up and tears down FreeType by hand. When an assertion fails partway through, the cleanup at the end never runs, so the library and face are leaked. The bitmap-building helper takes its arguments in an order of its own, and the expected byte vectors are written out in full each time. I want these tests shorter and more uniform, with the same checks of the converter and the font paths.

Three tests are involved. The first builds FT_Bitmap values by hand for the converter. The other two open real fonts: Terminus, to compare render_glyph's coverage with FreeType's own FT_Bitmap_Convert and to check the missing-size message from set_glyph_size, and Liberation, to check that an outline blown up a hundredfold is refused. Both font tests call FT_Init_FreeType and FT_New_Face behind ASSERT_EQ and call FT_Done_Face and FT_Done_FreeType at the end. Any fatal assertion in between, including the ones inside the Terminus loop over characters 32 to 127, returns from the test body early and skips that teardown.

I want a small RAII holder: one face of one font file on its own library, released in the destructor. The constructor checks init and load together with EXPECT_FALSE on an || of the two calls, which short-circuits so no face is opened if init fails. A fatal assertion inside a constructor would not compile, so a non-fatal one that records the path is the honest choice. The destructor calls FT_Done_Face and FT_Done_FreeType unconditionally, which FreeType tolerates on null handles. Each test then opens its font with one line, and the two path constants at the top become arguments at the point of use. I keep one library per font rather than a shared fixture, because the Terminus test uses font.library for FT_Bitmap_Convert and FT_Bitmap_Done, and separate libraries keep the tests independent.

The bitmap helper assigns fields one by one and takes width before rows. I want to build the bitmap by aggregate initialisation in FT_Bitmap's own field order: rows, width, pitch, buffer, num_grays, pixel_mode, palette_mode, palette. The helper's parameters should follow that order too, so a call reads like the struct. That swaps rows and width at every call site. I have to be careful that each existing case keeps its shape:
- The mono case stays 2 rows of 10 pixels in 4-byte rows.
- The negative-pitch gray case stays 2 rows of 3.
- The short-pitch rejection stays 2 rows of 10 with pitch 1.
- The LCD rejection stays 2 by 2.

num_grays remains 256 only for gray mode. A Bytes alias for std::vector<unsigned char> shortens the expected values enough to write them inline.

Two checks I drop. The first is EXPECT_TRUE(out.empty()) after the refused conversions. The test's point is that bad row lengths and a subpixel mode are refused, and I would rather not pin what the output buffer holds after a refusal. The second is the image.width times image.rows comparison in the Terminus loop. The coverage equality against FreeType's reference is the property that test is named for. Whether the dimensions deserve their own assertion elsewhere is worth a look.

What the tests should still pin down stays the same:
- the exact coverage bytes for padded mono rows and for bottom-first gray rows;
- the refusals;
- the exact text of the missing-pixel-size message listing 12 through 32;
- a match with FreeType's 0-or-1 conversion scaled by 255, for every printable ASCII glyph at size 20;
- that Liberation's 'B' renders at size 12 but not under the hundredfold transform, while the glyph slot still reports outline format.

I also update the file's opening comment so it mentions Liberation's outlines alongside Terminus.

Nothing outside this test file should need to change. The calls to coverage_from_bitmap, set_glyph_size and render_glyph keep their current signatures. The change is done when the tests compile and pass as they did before, and a failure in any font test no longer skips FreeType's cleanup.